The profile analysis widget's settings handlers change fields on the shared Settings singleton one at a time and then call save() separately. That covers thread angle compensation on/off and value, median filter on/off and value, profile filter mode, and histogram density. The write and the save are loosely coupled. In some handlers the save comes only after other UI work has run, so the stored state can lag behind or be half-applied. Each of these handlers should update and persist its setting as one step, the same way other settings edits across the application are being done.

Today each handler in ProfileAnalisisWidget takes a reference to Settings::instance(), assigns one field, and calls s.save() on its own. The placement of the save varies. In onThreadAngleChecked it comes after threadAngleSpinBox->setEnabled and rebuildProcessing(). In onMedianChecked it comes after traceList()->setMedianFilter. In the other handlers it directly follows the assignment. Any code that runs in between sees a setting that has changed in memory but has not been written out. It is also easy for a future handler to set a field and forget the save.

Settings is gaining a changeAndSave entry point that takes a callable receiving Settings&. It is already being used for the controller-name update in MainWindow::askInspector. I want every handler here to use the same form: a small lambda that sets exactly one field, captured by value (on, value or index), with the save happening inside that call before any UI or processing work. I could instead just move each s.save() up next to its assignment. That would fix the ordering but keep two calls that have to stay paired, and it would leave this widget inconsistent with the rest of the code. Capturing by value is enough because each lambda needs only a primitive.

The handlers' behaviour should otherwise stay the same. The log messages, the spin box enabling, the median filter call on the trace list, the histogram density loop over graphHolders and the replot all stay in their current order. The only difference is that persistence now happens earlier in the two handlers where it used to come after other work: before rebuildProcessing() in onThreadAngleChecked, and before traceList()->setMedianFilter in onMedianChecked. That should be harmless, because rebuildProcessing probably reads the in-memory fields, which are already set either way. I should still check that nothing in rebuildProcessing relied on the old order. I also need to check whether changeAndSave emits a signal or does more than assign and save, for example triggering reentrant rebuilds.

A test should toggle each control and then confirm two things: the in-memory Settings field matches, and the persisted copy, reloaded fresh, holds the same value. That should hold both for booleans turned off and for boundary spinner values. A second test should confirm that rebuildProcessing still runs exactly once per change.